The test for an unwritable working file only puts a folder where the file should be. That covers a failure to open the file. It does not cover the other common case: the file opens, but the write fails because the disk is full. That case should also show the usual error box, keep the received lines, and close the connection it opened.

Separately, the failure tests in this file and the process tests each build loopback sockets by hand, in duplicated code. That code also leaks the socket when an early assertion returns. The tests should share one helper and clean up reliably.

Today, AWorkingFileThatCannotBeWrittenKeepsTheLinesAndClosesTheConnection creates a directory at Form->WorkingFile(), sends [CASH] and checks a single box. The box must start with "ERRORE: ", mention scontr.txt and carry the server and port line. The test then checks the dialogue USER/PASS/QUIT, checks that ReceivedLines is {"CASH"}, and checks that nothing was uploaded. Finally it removes the directory and sends [DRW] to prove the kept lines go out as "CASH\r\nDRW\r\n". A directory makes the open fail. A file that opens and then fails on write or flush is never exercised, yet a full disk is the realistic way this goes wrong.

To cover that, I want a target that opens fine and refuses every write. Linux has /dev/full. A symlink at the working file's path pointing to it should give "No space left on device" as the error text. Not every system has /dev/full, so I guard on std::filesystem::exists and let the test's expectations depend on the result rather than skipping the whole test.

When the device is there, the sequence becomes the following. Remove the empty directory, create the symlink, send [DRW], and wait for a second box that names the ENOSPC text. Then remove the symlink; std::filesystem::remove deletes the link, not the device. The format checks that used to apply to one box now loop over every box, so both failures must show the same "ERRORE: " line with file, server and port. Each failed attempt opens a connection, logs in and quits without sending anything. So the expected dialogue repeats USER anonymous, PASS Qelvarint and QUIT once more when the device is present, and ReceivedLines becomes {"CASH","DRW"}. The closing delivery then needs a fresh line, so I send [END]. The single upload must be "CASH\r\nDRW\r\nEND\r\n" with the device, or "CASH\r\nEND\r\n" without it.

The socket code is the second part. ClosedPort here binds to port 0, reads the port back and closes the socket, so nothing listens there. The project probably has an equivalent, FreeLoopbackPort, alongside the external FTP server support, and I would use that instead of keeping a private copy; I still need to confirm it behaves the same way. For the silent server, both this file and the process tests open a listening socket by hand. The process tests also poll it to see a queued connection. A small RAII class in the shared fixture header fits both uses. It exposes Port(), which returns 0 if bind, listen or getsockname fails, and HasWaitingConnection(), which polls for a queued connection. Its destructor closes the descriptor. With that class, the arpa/inet, netinet, sys/socket and unistd includes can leave this file.

With the destructor doing the close, ASiletServerTimesOutWith426 no longer has to keep going after a failed wait just to reach close(fd). The EXPECT_TRUE wait followed by ASSERT_FALSE(Boxes().empty()) can become a single ASSERT_TRUE on the wait. ASSERT_NE(silent.Port(), 0) replaces the old bind and listen assertions. The expected text uses PortText(silent.Port()).

The tests should pin down several things: every error box keeps the same format, the full-disk box names the system's error, each failed attempt logs in and quits exactly once, nothing reaches the server until a later write succeeds, and the kept lines arrive in order in one upload. The timeout case should still produce "426 Timeout" and leave the client disconnected with CASH kept.